Settings are written to disk synchronously at the moment each change is made, which can stall the app. Writes should happen in the background, and quitting must not discard a settings write that is still pending, so that no change is lost.

Right now openStandardDefaults opens a SettingsDefaultsStore directly, and when that fails it falls back to an InMemoryDefaultsStore. The delegate's quit path only learns, through its async finalize hook, whether AppModel still needs to finalize sessions. It has no quick way to ask whether any work is outstanding. Once writes happen behind, a quit could leave the last write unflushed. So I'm swapping the opener for WriteBehindDefaultsStore::open, keeping the same suite name, config directory and in-memory fallback. ModelServices::live is changing the same way for its own store.

I'm also giving the delegate a synchronous setOpenWork predicate that asks model->hasWorkToFinishOnQuit(). It goes through a QPointer, so a destroyed model simply reports no work. I need to check that hasWorkToFinishOnQuit probably counts pending settings writes as well as open sessions. A test should pin this down: a write still in flight makes the predicate true, and quitting waits until that write lands.